When restoring or modifying a BDMV folder fails on a file operation, the report shows only flattened text. Sometimes that text is an error code's message and sometimes it is a file error's description. Either way it loses which operation failed, on which file, and why, and the two sources read differently. Failure reports should carry the full file error, with its cause, operation and name, the same way everywhere: listing a folder, opening or creating BACKUP, and copying the index back. Refusals that have no underlying error should still be reported exactly as they are today.

Today `Restore` gets folder problems in two shapes. `folder.List` returns a `std::error_code`, and I turn it into text with `error.message()`. A thrown `FileError` from the copy is turned into text with `Description()`. Opening BACKUP takes an out-parameter `error_code`, and I must check it before calling `List`. `CopyBack` returns a bare `const char*` naming the refusal, and `Restore` wraps it in `FolderOutcome::Reported`. `Modify`'s helpers follow the same pattern: `EnsureBackup` builds its `failed` lambda from a `std::string`, and `FirstLook` holds a `const char*` refusal.

The root of the problem is that I flatten errors to strings at the point of failure. After that, nothing downstream can tell a lock violation from a missing file, or say which file was involved. The `error_code` text also differs in style from the `FileError` text. I want the directory calls to yield a `FileError`, as `std::optional<FileError>`, and I want `FolderOutcome::Reported` to accept that error directly rather than a message string. Then the reporting side decides how to show it.

For opening a subdirectory, I will drop the out-parameter. The returned directory should remember why it could not be opened, and its `List` should hand back that error. That removes the "check open error, then list" chain in `Restore`, in `EnsureBackup` via `OpenBackupDirectory`, and in `BackupFile` in the state reader. When BACKUP has to be created and creation fails, `OpenBackupDirectory` needs a way to return an unopened directory that carries the creation error. For `CopyBack`, I considered keeping `const char*` and adding a separate detail out-parameter, but that is clumsy. Returning `std::optional<FolderOutcome>` matches what `EnsureBackup` already returns, lets a refusal carry detail later, and lets `Restore` just return `*refusal`. `FirstLook` gets the same treatment. `OpenBackup` changes shape too, so callers reach the file through its `file` member.

The subtle case is a BACKUP entry that is not a directory. Today the open fails, `backupDir` is not open, and I silently treat it as "no backup". Only an open but unreadable directory is reported as `kRestoreUnreadable`. After the change, that behaviour depends on `List` on an unopened directory returning the stored error rather than succeeding with no entries. If it returned no error, I would call `RemoveAbandonedTemporaries` on a directory that never opened. I need to confirm that in the directory implementation. The `IsOpen()` test must still separate the two cases. In the `catch`, access-denied and lock-violation errors still rethrow, and anything else becomes `kRestoreCopyFailed` with the error itself. `TouchMovieObject` should throw a `FileError` that names its operation, `kSetTime`, and the entry, instead of a bare access-denied error.

Besides this file, the folder-outcome type needs the overload taking a `FileError`, plus the variadic use in `failed()` with no cause at all. The directory platform code needs the new return types, and the backup helpers and the state reader need updating as described. The `platform/file_error.h` include in the state reader probably becomes unnecessary, but I should confirm that before removing it.

Tests should cover these cases. An unreadable folder produces `kRestoreUnreadable` carrying a `FileError` whose cause and name match. A BACKUP that is a plain file still leads to the no-backup path rather than an unreadable report. An unreadable BACKUP directory reports `kRestoreUnreadable`. A copy failure reports `kRestoreCopyFailed` with the original error. Access-denied and lock-violation still propagate. The patched-backup, hard-link and mode refusals keep their existing messages, with no detail attached. On the `Modify` side, a failure to create BACKUP reports `kModifyNoBackup` with the creation error.